Converting a page copies it one 512-byte block at a time, and for every block it builds several fresh strings: one copy of the block and a new result from each of the two replacements. Each block is then handed to the writer on its own. On large pages this is a lot of allocation and copying for a simple byte rewrite. I want the conversion to do less work per block while producing exactly the same bytes as today. That includes the quirks: CR LF split across blocks, text after a NUL being dropped, and trailing blanks trimmed from the last block.

Today `convert_page` reads up to 128 blocks per call. For each full block it constructs a `std::string` from the chunk and runs `converted`, which calls `platform::replace_all` twice, LF to CR LF and then CR CR to CR. Each call returns a new string, and each result goes to `outfile.append` separately. The final short block is padded with blanks to 512, converted the same way, and passed through `rtrim`. The output is right. The cost is about three allocations and one writer call per 512 bytes.

I can't simply run the replacements over the whole chunk, because the output depends on blocks being handled one at a time. A CR LF split at a block boundary comes out as CR CR LF. The platform replacement also only sees its input up to the first NUL byte: if that prefix contains the pattern, the result is the replaced prefix and everything from the NUL onward is lost; if not, the input stays whole, NUL included. Existing tests already pin that behaviour, and the copies have to keep it. So I'll write a small append-style replacement that takes a view and writes into a caller's string, following that NUL rule exactly. A block is then converted with two of these: first into a reused scratch string, then from the scratch onto a per-chunk output string. The writer gets one append per read, plus one more for the last block. Scratch and output are cleared and reused, so after the first chunk they stop allocating.

The edge cases are all in how the two passes combine. If the first pass finds no LF before a NUL, it keeps the whole block, and the second pass then applies the NUL rule again to that text. If the first pass did replace something, the tail after the NUL is already gone. My helper has to reproduce both cases, and the "no match keeps everything" branch matters most. The last block still gets padded with blanks and converted, but trimming now runs on the output string. I'll use `rtrim_view` for that, and I need to check that it exists in the text helpers and trims the same characters as `rtrim`.

For the test, the strongest check is equivalence with the platform routines. It should generate random pages from CR, LF, NUL, blank and one ordinary letter, with lengths 0, 1, just under, at and just over 512, and beyond a full 128-block read. For each page it builds the expected output block by block using `replace_all` twice plus `rtrim` on the last block, and compares that with the conversion.